Preparing a large text for spell checking is slow: the text is read in full before ispell's list run starts on it, and each later check of a piece still walks every word in that piece. Preparation and checking should be faster, and the findings for a prepared text, including one with many distinct words, must stay the same as the conversation's.

check() then walks every word of a piece and binary-searches each one made of letters alone in m_preparedUnknown. I want to send the distinct words in chunks as they are found, so ispell works on the other processor meanwhile. I also want prepare() to keep the positions of every word that needs a look: unknown words, words not made of letters alone, and words left to the conversation. check() can then jump straight to those positions. Because the words now travel in chunks, the case that needs testing is a text with more distinct words than one chunk holds. Earlier chunks must still be answered, and their words must map back to the right positions.

The test table has only short English rows. I'll add a row built from the installed en_US.dic. I skip its first line, drop affix flags, keep words of four or more letters, and swap two letters in every 97th word so that real findings turn up spread across chunks. Putting twelve words to a line also covers positions across line breaks. If the dictionary file cannot be opened, the generator returns a short placeholder text, so the row still runs. The existing test then checks that the prepared text gives the same findings as the conversation.